The readers check that a declared byte length or item count fits in the rest of a record, but each check is written by hand, with its own condition and its own error wording. This is true of JPEG image parts, the JPEG3 alpha offset, sound envelopes, clip actions, action item counts and ABC pools. I want one consistent check everywhere, so malformed files fail the same way with comparable messages.

In this file, ReadJPEGPart first rejects lengths under 4 unless an empty part is allowed. It then throws its own EReadError when length exceeds be.BytesLeft(). TSWFDefineBitsJPEG3::ReadData repeats part of that work before it calls ReadJPEGPart. It checks that alphaOffset is at least 4 and no more than BytesLeft, with a different message. Both checks belong in ReadJPEGPart. It is called with mayBeEmpty false, so its too-short test already covers the lower bound, and its fit test covers the upper bound. Keeping the JPEG3 copy only doubles the logic and gives two wordings for one failure. I'll drop it and leave a comment that the offset is checked by ReadJPEGPart.

The ABC pool code already has a count-against-bytes-left helper, CheckABCCount. It divides BytesLeft by the minimum size per entry, so a large count times the entry size cannot overflow. Rather than copy it here, I'm moving it into a shared RecordChecks header as CheckCountFits and calling it with one byte per entry for the image length. The other readers change with it. A test should feed an image length, and a JPEG3 alpha offset, one past the bytes left and expect EReadError. It should also confirm that an offset under 4 is still rejected, and that a length exactly equal to the bytes left reads.